When the thumbnail column of the group tree is scrolled out of sight horizontally, the rows shrink to the height of one line of text. That clips the two-line facts shown in the other columns, and the rows jump in height as the user scrolls. Every row should stay at least as tall as a thumbnail, whichever columns are visible.

At present GroupTreeView's constructor only passes the parent to QTreeView and keeps the default delegate. QTreeView sizes each row from the size hints of the cells it currently lays out. While the column that holds the thumbnails is visible, its decoration sets the row height. Once that column scrolls off, only text cells are left, and each asks for one line. The row then falls below what the two-line facts need. Setting a fixed uniform row height would be brittle, because it ignores the icon size and the style. Depending on the thumbnail column being in view is exactly what fails here.

So I'll install a small QStyledItemDelegate subclass on the view. Its sizeHint takes the normal hint and raises the height to a floor. The floor is what the style reports for CT_ItemViewItem when the option is marked HasDecoration and uses the view's iconSize. Asking the style means margins and padding match the real thumbnail cell, and the floor follows any iconSize change. Width is left alone. Cells that are naturally taller keep their own height through the max. A test, or at least a manual check, should scroll the thumbnail column away and confirm the row heights do not change.